When a report target is given without an extension, the tool appends one, such as ".csv". If that name already exists as a named pipe or a folder, the tool should not quietly write a new file beside it under the extended name. It should refuse, exit non-zero, name the target in its error message, and write nothing, so that a mistyped or special target is never silently worked around.

The extension rule is only meant for a name that does not exist yet, so the tool can create it with the extension added. A name that already exists as a FIFO or a directory is a different situation. Probably the path logic only checks whether the target has a suffix, not whether something already occupies that name, so it just makes "target.csv" next to it. For a pipe this is worse than a stray file: opening the pipe itself would block with no reader, which is why the test limits each run to 30 seconds and treats an exitCode of -1 as a hang. My fix is to check the bare name before adding the extension. If it exists and is not a regular file, I refuse with an error that names the path. The other option the code suggests is to write straight into the pipe, but that contradicts "only as a new file" and can hang. I still need to look at how other report formats and the standard-output "-" case go through the same path, so that "-" keeps working.

The test builds a fresh project in its own QTemporaryDir and makes a FIFO with mkfifo and a folder with mkdir. It runs "records --csv" against each and checks four things: the run ends within the 30 seconds, the exit code is non-zero, stderr contains the target path, and no "target.csv" exists afterwards.